The invariant checker reports a false failure after a pit fall. A pit can lie outside the usual 128..612 playerX range, and the player stays at that spot through the death and the continue. The check should accept this while still catching a real stray playerX.

Right now checkInvariants rejects any playerX below 128 or above 612 unless inPit is set. During the fall that holds. The fall centres the player over the pit, though, and he stays at that x after inPit clears, through the death and the continue, until the next normal step clamps him back. Those frames trip the check with "playerX outside 128..612". If I just widen the range, I lose the check on normal steps. If I suppress it whenever a death or continue is in progress, that probably relies on flags I haven't checked in this function.

What I'll do instead is keep pitPlayerX in InvariantWatch and update it on every frame where inPit holds. An out-of-range x then passes only while inPit is set or while it exactly equals the remembered pit x. That is an exact float comparison, which is fine because the value is stored, not recomputed. I also want the failure message to include the offending value. A test should cover a pit outside the range with the x held through the death and continue and expect no failure, and it should expect a failure for an out-of-range x that differs from the pit x.